A workbook part that starts with a UTF-8 byte order mark but whose XML declaration names a different encoding, such as windows-1251, is not handled consistently today. The mark should decide the encoding, and such parts should be written back as proper UTF-8. A test should cover this case.

Today ToUtf8 returns the bytes unchanged whenever they start with the UTF-8 mark. The declaration inside is never looked at, so a part marked as UTF-8 but declaring windows-1251 is passed on with a declaration that contradicts its bytes. Whatever reads it next may trust the declaration and decode it wrongly. I keep the mark as the authority. If the declared name is empty, UTF-8 or ASCII, nothing needs rewriting and the bytes go through as they are. Otherwise I strip the mark and send the body down the same re-encoding path as the other marks, with the name set to UTF-8, so the declaration is rewritten.

The PartsInOtherEncodingsAreWrittenAsUtf8 test gets a case: xl/workbook.xml written as utf-8-sig with a windows-1251 declaration. It should come out as UTF-8 with a consistent declaration. Name comparison is case-insensitive, and "utf8" and "ascii" count as UTF-8.